The banner gives no sign that a page is zoomed in or out. A reader who presses Ctrl+plus or Ctrl+minus, or who zooms by accident, only learns the zoom by looking closely. It has no visible control to get back to 100%. The banner should show the current zoom whenever it differs from 100%, and clicking that should restore normal size. After a reset, the banner should briefly confirm it.

The Banner header today declares its buttons (home, back, forward, bookmark, print, options) and an Actions struct that setActions uses to tie each button to a window action. The main window already has a "Normal size" action on Ctrl+0 that calls zoomActivePage(0), but the banner never receives it. I'll add normalSize to Actions, a zoom tool button, and a showZoom(percent, reset) method. The button stands for the normal-size action, so a click resets the zoom through the same path as Ctrl+0 rather than through a separate slot. Showing a moment of "Zoom reset to 100%" needs a QTimer member that hides the button later, which is why the header forward-declares QTimer.

The main window has to build normalSize before it calls setActions, so that call moves below the zoom actions. It also needs a zoomButton() accessor so the button can join the tab order. When the zoom is at 100% and no reset has just happened, the button should stay hidden, and a hidden button is passed over in the tab order. A test should check the label text at a zoom such as 120%, that clicking the button returns the page to 100% and shows the reset message, and that the button hides again once the timer fires.